When a small file that is not ILDA at all is imported, the scanner reports a truncated header instead of saying the file is not ILDA. Short non-ILDA files should be reported as not ILDA, so users get a message that actually explains the failure.

In ScanIlda, each header read stops on all-zero bytes, then checks whether fewer than kIldaHeaderSize bytes were read, and only after that compares the first four bytes to "ILDA". So any file shorter than a full header, even one whose opening bytes are clearly something else, stops with TruncatedHeader, and NotIlda is never reached for it. The order of the checks hides the more useful diagnosis.

I'll move the signature check ahead of the size check. I'll guard it with have >= 4 so memcmp never reads bytes that were not filled. Then a short file with the wrong magic reports NotIlda. A file that begins with "ILDA" but is cut short still reports TruncatedHeader. A fragment under four bytes that is not all zero also still falls through to TruncatedHeader, which seems right because there is too little data to judge the magic. Tests should cover four cases: a short non-ILDA buffer giving NotIlda, a short "ILDA…" buffer giving TruncatedHeader, a fragment under four bytes, and an all-zero tail still ending cleanly.